The translation benchmark builds a large natural-language text and a fixed translation for every word, but only inside its own offscreen run. There is no way to get that same text and its translations onto disk. Without it, nobody can open the identical workload in a real, visible application window and watch for freezes, for example from the real-window freeze script in bench. The benchmark should be able to write that workload to a folder the user chooses and then exit. The files should be the double-spaced text plus its matching translation configs. The size should stay optional, as it is now.

Right now main, if QT_QPA_PLATFORM is unset, forces it to offscreen and then starts a QApplication. It reads the size in megabytes from argv[1] (default 10.5) and generates the text plus a double-spaced copy with WithDoubleSpaces. Then it builds the "[alwaystranslate]" config inline by splitting the text on " ,.\r\n" and mapping each word w to "t" + w. Everything is written into a TempAppFolder that is thrown away afterwards, so the workload only exists for the length of the offscreen run.

To share it with the real-window script, I'll move the word-collecting and config-building loop into a helper in the anonymous namespace, FixedTranslations. It returns the config string and fills a caller-owned set of words. The existing benchmark path then works as before, and a new write mode can reuse exactly the same translations rather than a second copy of the logic that could drift. The old comment mentions "lower case", but the loop only records words in the text's own case, so I'll correct the comment to say that.

The command-line rule is: if argv[1] is "--write" and at least three arguments are present, argv[2] is the folder and the optional size moves to argv[3]; otherwise the size stays at argv[1]. "--write" with no folder falls through to the normal path, and atof of "--write" yields 0 there, so that case is worth a look. In write mode I return before constructing QApplication or touching QT_QPA_PLATFORM, so no display is needed. I write the spaced text and the config as both defaulttext.txt/.cfg and story.txt/.cfg, using WriteFileAtomic, which probably comes from the bench or support headers already included; I need to confirm it is reachable from this file. The folder must already exist; I only append "/".

The header comment should document the new invocation. The real_window_freeze.sh script needs to call this mode. To check it, I'll run --write into a scratch folder. Then I'll confirm that the four files appear, that the .cfg files start with "[alwaystranslate]" and hold one entry per distinct word, and that the no-flag timings are unchanged.